When the converter is offline, the link should keep asking for it again every 10 s. Today it can stay offline for good. This happens when the pause button's pause ends some other way, such as a restart or a view being closed, or when a terminal session closes into a dialog: the reconnect is never started again. While the polling loop owns the line and the converter is offline, the reconnect should run. Only the pause button's pause should hold it. This needs a test.

The reconnect timer, Timer_Reconnect, is only turned back on along certain paths, such as the pause button being released. If the pause ends through a restart or a view's close, or a terminal session hands the line back into a dialog, nothing turns it on again, so an offline link never recovers. I don't want to patch each of those ending paths, because I would surely miss one. Instead I'll re-check on every tick of the polling loop. Hooking a keepReconnecting step after showPauseCaption fits, since that probably runs each tick and already handles "however that pause ends" for the standing note. The step enables the timer only when sw.Owner is Polling, sw.Online is false, sw.PausedByButton is false and no ReconnectRequest is pending. That keeps the pause button authoritative and avoids starting a second reconnect while one is already asked.

The test in the Tick group sets up a LinkRig with polls answered and switches the timer off before one MainLoopTick. It then checks whether the timer is on. The cases are: offline with nothing asked, which reconnects; offline under the button's pause; a reconnect already requested; online; and the start procedure holding the line. Only the first case should reconnect. The last case matters because the owner check must keep the tick from interfering while the start procedure has the line.